Today the settings panel's controls are the only copy of the player's settings. Anyone who wants the number of figures, the series length, or whether sounds or speech are on has to reach into the on-screen panel through the main screen. The settings should live on their own, owned by the game, with the panel only showing and editing them. That way the values exist without the panel, and nothing reads them from widgets.

Right now MainScreen::settings() returns the SettingsPanel itself, and that panel does two jobs. It is the widget with fraInstellen2, fraVoorlezen and isShown(), and it is also the store that figures(), exercisesPerSeries(), soundsOn() and speechOn() read from. The panel's own test comment says this outright: "its controls are the only copy of the settings". I want a separate PlayerSettings value that the game owns. The panel gets it as a constructor argument and edits it, so the settings change with every click and the panel follows every change of the settings.

With that split, settings() is a misleading name on MainScreen, so I rename the accessor to settingsPanel(). Every check of geometry, font, visibility or fraVoorlezen goes through it. That includes this layout test, where it covers fraInstellen2's geometry and font and whether the panel opens after a click on imgInstellen. Reads of the values move to f.game->settings(). This covers the keyboard, speech and returning-player tests. In the new-player test the MainScreen reference is then no longer used, so that test calls f.start() without binding one. The clickSetting helper and the panel's own fixture need the same update, and the fixture now holds a PlayerSettings member. The tests should pin two things. Start values must hold without any panel. Clicks must change the game's settings, and changes to the settings must show up in the panel.